On the trip sheet card, the route list and the fuel cheque list can only be worked through their context menus. Pressing Insert or Delete on either list does not add or remove anything, which slows down keyboard users. Insert should open the same entry dialog as the menu's add command. Delete should ask the usual confirmation and remove the current row. Both keys should work only where the menu would offer the command: with the write right, and for Delete only with a row selected. After a delete the sheet should refresh and be marked changed the same way the menu delete does it.

Today the two lists on the trip sheet card, lvwRoutes and lvwCheques, expose their add and delete commands through context menus. The existing tests in this file cover what each entry dialog is opened with and how the sheet refreshes after a save. Nothing covers the keyboard. As far as I can tell, a key press on either list is probably ignored, so a user has to reach for the mouse to add a route line or drop a cheque.

I want Insert and Delete to be another way into the same commands, not a parallel implementation. The menu already decides when adding or deleting is allowed, asks for confirmation and refreshes afterwards. If the key handler calls those same command paths, the write-right check, the selection check and the refresh all stay in one place. A separate key path would have to repeat those rules and could drift from the menu. So the key handling should only map a key to the command the menu would offer at that moment, and do nothing when the menu would not offer it. I still need to look at how the menu builds its actions to find the cleanest shared entry point.

The edge cases follow from that rule. Insert does not need a selection: on the route list with nothing selected it should still open frmTransportTripRoute, and on the cheque list it opens frmTransportFuelCheque. Delete without a current item must do nothing, not even ask. Without the write right on CTransportTrips, neither key may open a dialog or ask anything. When the user answers No to "Ar tikrai norite panaikinti?", the row must stay and the card must not be marked changed.

The changed flag is not symmetric, and I want the test to say so rather than guess. Deleting a route line alters the sheet's distance, so the card becomes changed. Deleting a cheque leaves the card unchanged, probably because cheques are stored on their own rather than through the sheet. The key path should inherit whatever the menu delete already does here.

The test should be one table-driven case list over both lists. Each case gives the key, whether a row is selected, whether the user may write, the answer to the confirmation, the dialog expected, the number of questions asked, the rows left and the changed state. Each case builds a saved sheet with two completed lines and two cheques. The cheque sums are 0 and 7 so that the last cheque carries the whole sum. That way the cheque list has no totals row, and both lists start at exactly two items, which I assert before pressing anything. I send the key with QTest::keyClick on the list widget itself, so the key event goes straight to the list without depending on which widget has focus. I reset dialogs.shown after each case and clear the messages before each press.

Finally, the file's opening comment should mention that it now also covers how the lists' keys open the dialogs, alongside the dialogs' inputs and the refresh after a save.